The layout tests are wordier than they need to be. Each table-driven test declares its own one-off row struct and then reads every field through it. The report-fits check runs in a test of its own and only at the 800×600, 96 DPI window. Yet the smallest window grows at 144 and 192 DPI, and that is exactly where the report could end up cropped or overlapping the list. I want these tests shorter and easier to scan, with no loss of coverage. I also want the report to be shown checked whole, above and within the list, at every DPI.

Today `EightHundredBySixHundredWindow` and `GuardResize.KeepsANormalWindowAtLeast800By600` each declare a local `Row` struct that exists only to name the columns of a table. The loop bodies then repeat `row.` on every access. The other test files are moving to tuples of rows with structured bindings, and this file should follow the same style. Tuple rows with `const auto& [name, actual, expected]` say the same thing in far fewer lines. For `GuardResize` I'll keep the column meanings in a one-line comment, since the tuple loses the field names.

`EightHundredBySixHundredWindow` has one oddity. The `Label2_5` row computes its expected left edge as `30 + 5 * (slot + 30)`. A separate `EXPECT_NEAR` then checks that its right edge is 11710. The two describe the same fact: with slot = (11760 − 230) / 6, that left edge plus one slot lands on 11710. Writing the expected rect as `QRectF(11710 - slot, 2490, slot, 1050)` states the intent directly: the six slots end 50 twips short of Picture4's right edge. `expectNear` on the whole rect already pins the right edge, so the trailing `EXPECT_NEAR` becomes redundant. I'll move its comment onto the row.

`ReportShowsWholeAtTheSmallestWindow` feeds a 4650×540 report into the 800×600 window. It checks that `LBa` is at least that big and stays inside `List1`'s right edge and above its top. That is a real property, but it is only tested at 96 DPI. `SmallestWindowHoldsEveryControlAtAnyDpi` already loops over 96, 144 and 192 DPI, grows the window, and checks that every control lies in the client area. The report checks fit naturally in that loop, using the same size, the same four comparisons and the same `<< name` tag. One test then covers every DPI. I'll extend the comment above that test to describe the report ("Search Stopped at combination 1267200" and two lines of bold 12 pt), so the 4650×540 figures stay explained. I still need to confirm that the input built in that loop carries the report size that the standalone test set through `in.reportSize`. Otherwise the width and height checks would be testing a default rather than the measured report.

I could have kept the separate test and parameterised it over DPI. That would duplicate the window-growing setup the combined test already has, and the two tests would drift. Folding the checks in is the smaller change.

In `GuardResize` I'll compare `std::tuple(guard.resize, guard.layout)` against `std::tuple(resize, layout)` in one expectation. A failure then shows both flags together rather than as two separate messages. The `outerPixels` check stays conditional on `resize`, because the maximised and minimised rows carry an empty `QSize()` target that means nothing.

The tests should pin down three things. Every rect in the 800×600 table, including the 11710 right edge of `Label2[5]`, must match to the existing tolerance. The report rect must be at least 4650×540 and sit above and within `List1` at each DPI. The guard must keep its resize, layout and target per show state. I also need a `<tuple>` include in this file if it doesn't already pull one in, since both tables now use `std::tuple`.